When a frame begins with a picture that seems to fill the whole screen, the previous frame can show through. This happens when the picture is shifted by a pixel, has a key-coloured hole, has partly see-through pixels, or is drawn with blending. The frame should look the same as it would after a normal clear to black, with nothing left over from the frame before. Skipping the clear is still wanted, but only when the first picture truly covers every pixel with opaque colour. I also want a test that keeps this behaviour from breaking again.

The renderer probably has a shortcut that skips clearing the back buffer when a frame starts by drawing a screen-sized picture, on the view that the picture will paint over everything anyway. From the symptom, the check looks too loose. It seems to trust a picture that is 800 by 600, even if it is drawn one column to the right or one row up. It may also pass a picture that contains a pixel in the colour key, pixels with alpha below full, or a draw made while a blend mode other than kBlendNone is active. In each of these, some pixels keep the previous frame's contents instead of black, or are blended over those contents.

I would rather tighten the condition than drop the shortcut, because a full-screen backdrop is the common case and skipping the clear there saves a full pass. The clear should be skipped only when all of these hold. The picture is the first draw of the frame. It lies exactly at 0,0 and covers the full screen. It is fully opaque, meaning no key-coloured pixel while transparency is on and no alpha below 255. The blend mode is none. Working out opacity per sprite is best done once, probably when the sprite is loaded, and not on every draw. Whichever drawing path takes the shortcut then needs to consult that cached result. I still need to check where the deferred clear is recorded and make sure every other first draw falls back to clearing.

To test this, I will add a StillFrameTest case with the colour key set to black. It loads three screen-sized images: one fully opaque, one with a single key-coloured pixel, and one with that same pixel at half alpha. Each case first presents an all-white frame, then clears the back buffer, draws the picture and presents again.

Where the picture leaves a known pixel uncovered, the test asserts that pixel is exactly 0. Those are the shifted column, the shifted row and the hole. On a sampled grid across the whole screen, every shown pixel must have a zero top byte and must never be plain white. This covers all six cases, including the baseline where the shortcut is legitimately taken, so the test pins both the fallback and the still-allowed fast path.